In an XEmbed system tray the status item often looks wrong. Its symbol and RPM title are drawn in the application's own text colour, not the tray's, so on some panels they are hard to see or cannot be seen at all. On panels at a larger scale the item asks for more room than the tray has. A tray that keeps its slots square squeezes the whole wide drawing into a small icon, and the digits become unreadable. The item should use the tray's ink and fit the height the tray gives it. Where there is no room for the title, it should show a full-size symbol on its own.

Today `mostrarNaBandeja` first sets a square icon: the symbol, tinted with `cor(CorSistema::rotulo, 1.0)`, centred at its own size in a 22-unit square. Once `procurarVagaXEmbed` finds the embed window, the code sets the icon to `desenho()`, which is also tinted with the label colour. Then `alargarVaga` calls `setMinimumWidth` and `resize` on the slot widget directly. The `eventFilter` repeats the widening on every Resize. This has three weak points. The label colour belongs to our palette, not to the panel. The resize happens from the client side, while an XEmbed tray reads the item's size hints when it embeds it and whenever they change. And nothing handles a tray that just refuses a wide slot.

For the colour, I will prefer the colour the tray publishes for its icons. When it publishes none, I will grab what is on screen behind the slot and pick black or white against that background. If neither source answers, I will keep the last ink. The helpers for this are `corDeFrenteDaBandeja`, `imagemNaTela`, `corDeFundo` and `tintaSobre`, and I will pull them in from the app-level tray colours header in place of the components' `cores.h`. I will store the ink in `tinta_` and refresh it on each show. To make that work, `desenho()` must draw in `tinta_`. I will add an overload that takes the colour explicitly, so callers and tests can draw in a chosen ink. The header also needs `tinta()` and `mostraTitulo()`.

For the size, I will stop resizing the widget and instead ask for a minimum width through the window's size hints with `pedirLarguraMinima`. I will ask for no height, so the tray's height holds at any scale. Qt's own hints ask for at least 22×22 of its pixels, which is more than a high-scale tray has. Qt also writes those hints when it creates the window, possibly after ours. So whenever the slot stays narrower than requested, I will send the request again.

`alargarVaga` will compute the logical width the drawing needs at a given height. It sends a request only when the width in device pixels changes, which avoids a stream of hint updates. Before the tray has sized the slot, I will use 22 screen pixels, that is `alturaBarra / devicePixelRatioF()`. Trays widen a slot readily but may not narrow their panel again, so starting small is the cautious choice. After each Resize I recompute the width from the real height. I then set `cabeTitulo_` by comparing the slot's width with `larguraPedida_`, and redraw.

When the title does not fit, I will draw the symbol alone in a square. It will fill 18 of the 22 units, roughly what trays give an icon, rather than sitting at its natural size. The first icon, shown before any slot exists, has no ink to choose yet. For it, the fallback with no ink is white with a dark edge, made of eight offset copies tinted near-black, so it stands out on both light and dark panels. This logic goes into `simboloQuadrado(std::optional<QColor>)`, which the first show and the narrow-slot case share.

Edge cases: an absent image gives a transparent square. The height is clamped to at least 1 before scaling. I also need to check that `mostrarNaBandeja` running from inside the Resize filter never triggers another resize; it only sets the tooltip, the ink, the icon and the hints, so it should not loop. Tests should pin down these behaviours:
- `desenho(tinta)` paints in the ink it is given.
- `mostraTitulo()` is false when the slot is narrower than the requested width and true otherwise.
- The symbol-only icon is 18 units, centred.
- `tinta()` follows the tray's published colour when there is one.